The real-window test starts Lumivex on a photograph and checks only that the S key takes the glare away and brings it back. Nothing in a real window checks the pointer. Moving it over a light source should hide that source's glare and show the circle and read-out. Moving it away should bring the glare back, and a pointer far from every source should leave the picture alone. I want the window test to cover this. Separately, the page tests should be able to script request outcomes from construction on, so the panel's own operations cannot change the controls under them.

Today the window test opens the app through `OnFileActivated` with a reduced studio sample, waits for the window, and compares settled screenshots across three S presses. Its checks are that switching the glare on while it is shown changes nothing, that S takes it away, and that S brings it back. The pointer path is never touched in a real X session, so a regression in hover handling would only show up by hand. I want to extend the same test rather than start a new one. The app, the window and the sample are already set up there, and the post-S picture is a known "with glare" baseline.

First I need a spot that is certainly not near a light source. I don't want to hard-code one against the sample. I'll try a few corner points in the panel and take the first where, after a settled shot, `panel->Children()` is empty. That probably means no circle or read-out overlay is shown. If every corner has children, the test fails with a plain message instead of drawing wrong conclusions. At that spot the presented `Frame()` should match the with-glare frame within the same 1% share the S checks use.

For the hovered source I'll compute the pixel of greatest Rec. 709 luminance straight from the sample file. To do that I keep the sample's path instead of passing the temporary straight into `Files`. That pixel lies inside the brightest source. Using it as a panel coordinate probably assumes the panel presents the reduced image at its own size; the children assertion will catch it if not. I compare `Frame()` rather than screenshots because the circle and read-out are drawn over the panel and are not part of the presented frame. I'll still save a screenshot and the frames so failures can be inspected.

The subtle part is the return. When the pointer leaves, the glares are summed anew, so the result need not match the earlier with-glare frame bit for bit. I'll compare it with the hovered frame instead. Bringing glare back must only add light, so no channel may drop by more than one 8-bit step of rounding. The change must exceed 1% of the picture. The gain must also be concentrated around the hovered source: the mean gray gain within 25 pixels of the brightest pixel has to exceed twice the mean gain elsewhere. That ties the returning glare to that source rather than to some global change. I assert the frames have equal sizes before walking them.

The page tests have a related weakness. `MainPage` installs its starter in the constructor, and `SetRequestStarter` can only replace it afterwards. The controls' first selections already issue requests during construction, and those go to the real panel, whose operations end at their own times and can change controls under a scripted test. I'll let the constructor take a `RequestStarter`, keep the default constructor delegating with an empty one, and fall back to the panel starter when it is empty. Then I'll drop `SetRequestStarter`, whose callers need a look.

In the page-test helper, the scripted starter ends requests false while the page is constructing, as a panel without an image would. The helper makes the page, connects `requestStarted`, processes pending events, then clears the flag. Existing page tests should be rerun to confirm the initial requests still settle as they expect.